When a file download finishes but its contents do not match the expected SHA-256 digest, the transfer reports a generic protocol error. Callers cannot tell a corrupted or wrong download apart from a broken exchange with the server. A checksum mismatch should be reported as its own error kind.

Today a download to a file with options.Sha256 set runs to the end, and when the hash differs the result's Error is THttpError::Protocol. The target file is left untouched, and no stray temporary files are left in the folder, which is what we want. The only trouble is the error label. Protocol lumps a bad digest in with malformed responses. A caller that wants to retry, warn about tampering, or show a precise message has no way to tell the two apart. I'll report THttpError::Checksum in the code path that compares the digest, probably where the hash is checked before the temporary file replaces the target. That probably means adding the value to the error enum if it isn't there already. I also still need to look at anywhere that maps errors to text or switches over them, so the new case is handled.

The test with the deliberately wrong hash should now expect Checksum. It should still pin down that file.bin keeps "old contents" and that the folder holds only that entry. Switching the label must not change the rule that the target only changes once the download is complete and checked. Real protocol failures must keep reporting Protocol.